Many widgets build a vertical column the same way: they create a QVBoxLayout, set its contents margins and set its spacing, three lines each time. The repetition is noisy and easy to get slightly wrong. Every site should state only its spacing and its margins, and the layouts should come out the same as today.

In FeeTemplateDialog the content widget gets a QVBoxLayout with zero contents margins and spacing 10, written out over three lines. The same three lines, with other spacings and margins, appear in TherapyScheduleForm, MeetingRequestForm, ClassAppearancePicker, ChildLockerSection, the addTab helpers, DocumentCard, MenuPlanBottomSheet::dayCard and elsewhere. I'll add a small shared helper, columnLayout, in widgets/box_layouts.h. It takes the parent widget, the spacing and optional margins that default to zero. Five sites, including this dialog, use zero margins, so that default keeps their calls short. I prefer this to subclassing QVBoxLayout because the callers still get a plain QVBoxLayout pointer and keep calling addWidget and addStretch on it.

This dialog needs the new include and a one-line call with spacing 10 and no margins. The helper must install the layout on the parent passed to it, as the constructor does now, and must return the QVBoxLayout type, because addTab returns it. Sites with non-zero margins pass left, top, right, bottom in the same order as setContentsMargins. A test should check that the returned layout belongs to the widget and has the expected spacing and margins, both with the zero default and with explicit values.